When the Oncore "@@Bb" satellites-in-view message is decoded, its satellites can end up in any slot of the shared channel table. Part of that table is meant for receivers that track several systems. Oncore satellites should go only into the table's first sixteen entries, which is the Oncore table size, so they don't take slots meant for other data.

Today DecodeBb walks every entry of `channels` when it looks for a slot. An entry is used if its svid already matches or if it holds kEmptySvid. That loop was written with only the Oncore in mind. The channel table is now sized for receivers of several systems, so a "@@Bb" report can fill slots beyond the Oncore's sixteen and clash with what those receivers use. The fix is to limit the loop to the first sixteen entries. I'll wrap the table in a std::span and take .first(kOncoreTableEntries), which needs the span include.

I'd rather bound the iteration than resize or split the table, because the table is shared and other decoders probably rely on its full length. I still need to check that `channels` always holds at least sixteen entries, since first() on a shorter span is undefined. A test should send a "@@Bb" with more satellites than the table has and confirm that no entry past index 15 changes, and that a satellite's repeat report still finds its existing slot.